Pressing F1 in the report/routine dialogs does nothing today, so users get no help for these dialogs. F1 in a dialog should open the installed manual at that dialog's page. When no page is found, it should say that no help is installed for the screen. The grid screens are getting the same kind of help at the same time.

The dialog base header documents the creation flow, the confirm button and modal running, but it has nothing for help. There is no help number, no keyword and no F1 handling. The grid screens are gaining a virtual HelpKeyword() that defaults to the class name, and their help falls back to lblCodTela. The dialogs should work the same way, with one addition: a dialog may carry a numeric help context for its manual page. I'm adding HelpContext()/setHelpContext() backed by m_helpContext, which defaults to 0 for "none". I'm also adding a virtual HelpKeyword() that subclasses can override, and ShowHelp() as the F1 action. I'm using virtuals rather than a fixed string so that a subclass can pick a different page depending on its state.

ShowHelp() tries the context first, but only when it is non-zero. Then it tries the keyword, which is the class name without the namespace. Then it tries the screen code. If none of these finds a page, it shows an informational message through interaction(). The .cpp file needs a QShortcut for HelpContents that runs ShowHelp() through vcl::guarded. Tests should pin down the fallback order, the zero-context skip, the namespace stripping, and the "Não há ajuda instalada" message when nothing is found. That last case can probably use ScriptedInteraction.